When a JSON number is read into a Scalar and later converted to an unsigned or signed 64-bit integer, its digits are scanned twice: once by the reader to find the lexeme, and again by the conversion to get the value. Integers are by far the most common numbers in our records, so this second pass is wasted work on a hot path. The reader should work out the value of ordinary integers while it reads them, and the conversions should use that value. Results must not change: decoding directly must still agree with decoding through the tree, including at the 64-bit limits, for -0 and for fractions and exponents.

At present the Number case of the scalar reader records only the text, through number_lexeme. lexeme_u64 then runs digits_u64 over the text. lexeme_i64 checks is_integer_lexeme, strips any minus and runs digits_u64 on the rest. The reader has already walked every digit, so the conversion repeats that walk. I want the reader to accumulate the value as it goes and leave it on the Scalar, with a flag saying it can be trusted. That needs two new fields on Scalar: the flag and the value.

The limit is what lets me skip the overflow check. With at most 19 digits the value cannot reach 2^64, so plain multiply-and-add is exact. Longer runs may wrap, but I only mark the scalar short when the count is 19 or less, and anything longer falls back to digits_u64, which already handles overflow. Keeping a 20-digit overflow-checked path in the reader would duplicate digits_u64 for a case that hardly ever occurs. When the integer part is followed by '.', 'e' or 'E', I rewind to the start, clear the flag and let number_lexeme read the whole thing as before. That keeps number_lexeme as the one authority on the full grammar. The integer part itself must fail where number_lexeme fails: a lone minus, a minus before a non-digit, and a leading zero followed by another digit.

In the conversions, lexeme_u64 must still refuse any negative text, including "-0", so a short scalar beginning with '-' returns nullopt and any other short scalar returns its value. lexeme_i64 keeps its is_integer_lexeme gate, which is what rules out -0 and fractions. It starts the magnitude from the stored value and only calls digits_u64 when the scalar is not short. The existing range checks against the int64 maximum, and the one extra for negatives, stay the same. Both paths still check the kind first, so a stale flag on a scalar of another kind does nothing.

The tests should pin the edges. Nineteen nines must read as a uint64. The 20-digit 10000000000000000000 must be accepted. 4294967296 into a narrower field, -9223372036854775809 and 9223372036854775808 must be refused, and -9223372036854775808 must be accepted. 0 and -0 must behave as before, and 1.0, -1e0 and 0.5 must take the fallback path. All of these go through the existing comparison of direct decoding against decoding through the tree.